The console server only speaks its JSON API. Opening the root URL gives a one-line placeholder page, so there is no browser console to use. Several things are missing for one. Live clients get every page's values four times a second, which a phone on a modem cannot keep up with. There is no way to see the station network. Alarms do not arrive as live events. A reloaded page cannot recover its session token. Log files cannot be charted. The server should serve a usable web console that covers all of this.

Today the root path returns a fixed HTML stub, and every other non-API path gets a 404. On the live socket, the valuesChanged handler broadcasts one message to every client. That message carries the page's counters and its full values. Clients cannot narrow it, because the server never reads what they send over the socket. Every reply is also forced to Cache-Control: no-store, which would stop static console files from ever being cached.

To fix the volume problem, I let each live client say which pages it wants, with a text frame like {"values": [2, 4]}. I keep that choice as a 32-bit mask on LiveClient. It starts at all ones, so existing clients still get everything. Page numbers outside 1–32 are dropped. A message that is not JSON or has no "values" array is ignored, and an empty array is a legitimate way to ask for counters only. Broadcasting stays cheap if sendValues builds at most two encodings per update: a "values" message for clients that asked for the page and a counters-only message for the rest. I reuse the one already built rather than re-serialising per client.

The station network lives elsewhere, so I don't want the server to depend on it. Instead it takes a snapshot callback through setNetworkView, and sendNetworkEvent pushes "network" live events. If no callback is set, /api/network answers with configured false. The new routes and helpers need declarations here: alarms, alarmMetrics, webFile, logChart, sendValues and onLiveText. The write path should only add no-store when the reply has not set its own Cache-Control. Tests should check that out-of-range page numbers are ignored, that each client gets "values" or "counters" according to its mask, and that /api/network says configured false when no network callback is set.